The window tests repeat the same scaffolding in every file. Each one has its own copies of the folders-and-window setup and teardown, its own way of finding a popup's OK and Cancel buttons, its own way of retyping a line edit, typing into a spin box and clicking a check box. The button lookups go by child order or screen position, so they quietly pick the wrong button if a popup's layout changes. I want the shared test support to provide these pieces once, to find OK and Cancel by identity and not by guessing, and to build the main window the same way the application does.

Today the test support's openMainWindow builds a T47progs by hand. It sets the size to 760 by 750, the minimum size to 700, zero margins and the title, then shows the window and waits for it to be exposed. That copy can drift from what the application really does at startup. The app side probably already has a showMainWindow in app/mainwindow.h. I'll have openMainWindow call it and keep only the qWaitForWindowExposed check and its warning.

The button helpers in the name and pre-dry tests take findChildren<QPushButton *>().first() or .last() and rely on a comment saying Cancel sits on the left. The heat test compares the x positions of the two buttons. The first and last lookups break without any error if a popup gains a third button or its layout is reordered, and the position comparison breaks without any error if the layout is reordered. app/popupwidgets.h probably defines OkButtonName and CancelButtonName as object names for the popup buttons. I'll look up a button with findChildren filtered by that name and return it only if exactly one match exists, otherwise null. A null return makes a test fail visibly instead of clicking the wrong button. The helper also handles a null window. findOkButton and findCancelButton stay thin wrappers over a single static lookup.

The input helpers move over unchanged in behaviour. retypeText does select-all, Delete, then types. typeAndEnter does select-all, types, then Enter, for the spin boxes in pre-dry. typeAndLeave focuses the box with a tab reason, presses Ctrl+A, types, then Tab, which is what HeatWindowTest::enter does now. clickCheckBox clicks at x 8, at half the box's height, so it hits the indicator. These two typing styles really do behave differently, since one commits on Enter and the other on focus loss, so I'm keeping both rather than merging them.

For lifetime I'm adding two forms. WindowFixture is a value-style base for fixtures built per test. It owns a TestFolders and the window, in that order, so the window is created after the folders exist. Its destructor resets the window explicitly so the window goes away before the folders, whatever member order would otherwise imply. MainWindowTest is a QObject base for tests that use init and cleanup. Its openWindow takes a content choice and an optional message answerer. closeWindow tears down the window first, then the answerer, then the folders, matching HeatWindowTest's current cleanup. Callers need a look to confirm the defaults, since HeatWindowTest calls openWindow() with no arguments and expects an answerer.

The name, pre-dry and heat tests then drop their local copies. Heat's windowButton should keep its stricter check that there are exactly two buttons, with OK to the right of Cancel. The existing tests should keep passing; that is the evidence the name-based lookup finds the same buttons the position-based one did.